The moving background is slow to draw. For every written pixel on every frame it does an extended-precision multiply and a truncation to 32 bits, and on processors without SSE3 each truncation also switches the rounding mode. I want the background drawn noticeably faster. The pixels must stay bit-for-bit identical to what the extended-precision arithmetic produces today. That has to hold during the normal chase, when the clock is stalled far past it, and at the extreme ends of the 32-bit elapsed time. Tests should prove the equivalence so the image cannot drift quietly.

Today `kommando::background` builds a table `column[j] = ext(2*(j-1)+p) * ext(column_scale)` for j from 1 to 399. For each drawn row it forms `shift = ext(r) + ext(row_shift)` and writes `trunc32(column[j] * shift)` times `pixel_gain` to pixel 2j, halved in the middle band. All of that is `long double`. The `target_clones("sse3", "default")` attribute is there only so the truncation avoids a rounding-mode switch per pixel. It is still x87 work for every pixel, and the halver checks `fast` inside the innermost loop.

The inputs are narrow: `column_scale` and `row_shift` are floats and the column index is a small integer. So the exact product can usually be formed in 64-bit integers and truncated without any floating point. I'll move the per-row computation into its own unit, `pattern.h`, with two entry points. `pattern_row` is the fast integer path. `pattern_row_extended` keeps the current long double formula as the reference. The fast path must fall back to extended precision whenever the exact value would not fit in 63 bits; a `row_shift` of 1e12 is the obvious case. That is better than dropping the clone attribute and hoping, and better than rounding through double, which would round differently on some pixels. I still need to check exactly how `trunc32` handles values beyond 32 bits and negative values, so the integer path reproduces it and does not approximate it.

With the row computed into a `Sint32` buffer, `background` only multiplies by `pixel_gain` with 32-bit wraparound and stores the result. I'll split the store into three loops: fast 8-bit halving, general halving, and the unhalved outer rows. That way the fast 8-bit and unhalved loops have no branch per pixel. `ChannelHalver` gains an `eight_bit` helper and keeps `Amask` in a member, and `operator()` reuses it, so both paths agree. The `target_clones` attribute and the column table go away.

The edge cases matter. Negative elapsed times give a negative `e % 3`, so the row start has to be clamped in the test. `-2147483647 - 1` and `2147483647` are the 32-bit limits. Then there are a factor of -0.0, tiny 1e-30 factors and shifts, the largest factor just below 1 (-0.99999994), and products landing exactly on whole numbers, where truncation is most fragile. Shifts like 16777216 and ±3e8 sit near the float-precision and overflow limits, and 6.4e8 and 1e12 are the cases that must take the extended path.

The test should compare the two entry points column by column. One sweep takes elapsed times from 0 to 32600 in steps of 97, plus a hand list including a stalled clock, uses every third row, and asserts that more than 20 million values were compared so the sweep cannot silently shrink. A second test crosses the chosen edge factors with the edge shifts on rows 0, 1, 150 and 599.